The test helper that checks upload files only catches unknown record types and wrong record widths. The real upload check knows much more, and the host refuses files with bad fields, such as the effective date 20602221 that the shifted-dates test writes. Tests should report every fault that check finds, with its messages.

Today `test::uploadFaults` reads the file with `LineReader`, skips the hash line and looks up each line with `layout::uploadRecordLayout`. It reports only "no record type of an upload file" or a width mismatch, in its own wording. `checkUploadFile` from convert/UploadCheck.h already checks uploads, so the helper should call it with the file and turn each `UploadFault` into text through `message()`. A second, test-only copy of the rules would drift from the real one. The wording then changes to the checker's form, "line 4, credit record 003: a record of 356 characters where its layout has 355". The width test has to look for that message among the faults rather than expect it to be the only one. It should also check that `uploadFaultsIn` returns the same number of faults, and that the first is prefixed with the file name.

With the full check, the shifted-control-dates test now gets a fault: record 007 carries "20602221" in columns 15-22. That upload is faulty, because nothing checks the shifted date before it is written. The real fix is to check that date where it is read. Until then, this test pins the exact fault message so the problem stays visible and fails loudly once it is fixed. The test then removes upload.txt. As the width test's comment notes, the folder's own check would otherwise find the bad file too. This test file also needs to include the support UploadCheck header.